The title screen's menu is fixed at five buttons, START, LOAD, OPTION, OMAKE and END, and each one is wired to its own handler. A game whose layout file lists other entries, or leaves gaps, cannot use them. The menu should follow the layout file, opening any named system screen through one shared table. The window-less null main window must also offer that table so headless runs and tests still work, and it must not leak the screens it hands out.

Right now the null main window has no screen table. Its title and story factories are inline in the header and return raw CDIBBaseScreen pointers, always null. The interface is switching both factories to std::unique_ptr and adding GetScreenTable. The title screen will resolve every menu name other than START and END through that table, so the null window has to supply one. I build it lazily with the same SystemScreenRows() the real window uses, which keeps headless behaviour matching. It lives in a mutable unique_ptr because the getter is const, the same way mpDebug and mpRootFlow are built. The real window builds its table in the constructor. Being lazy here is fine because nothing draws until a screen is asked for.

Reset needs to release mpScreens. I put it after mpRootFlow and before the voice and media buffers. That way any screen the flow still holds is gone before the table that made it, and the table is gone before the sound and video objects a row might probably touch. The two factories move into the source file and still return nullptr, now as unique_ptr. The comment explains why: with no window there is no title to return to. The interface comment now allows a null result with no report. A test should check that GetScreenTable returns the same pointer on repeated calls and a fresh table after Reset. It should also check that both factories return null in the null window.